The streaming JSON reader's source is inconsistently formatted. In close(), one very long conditional puts its body on the same line, and the trailing comments on the member declarations don't line up. Tidy both so the file reads cleanly and matches the surrounding style, with no change in behaviour.

In close(), when the popped container brings the stack back to streamDepth_ while streaming is still active, the reader hands the finished child to item_ together with takeChildKey(). That whole condition and the call sit on one line, which is longer than its neighbours and hard to scan. Below that, the comments on stack_, slot_ and memberNext_ start at one column, while streamDepth_'s longer declaration pushes its comment further right, so the block looks ragged.

I only want formatting changes here. I'll put the item_ call on its own indented line under the if, without adding braces, so the statement stays exactly the same. I'll move the three shorter comments out to the column streamDepth_ already uses, rather than shortening that comment. No logic, names or order change. That means no new test is needed, and the existing streaming tests should pass unchanged.